The serial port to the camera adapter is used by conversations on different threads: the import task runs on one thread, while other conversations run on the UI thread. QSerialPort only works correctly on the thread that created it, so using the port from the "wrong" thread misbehaves. The port needs to be usable from whichever thread is driving the current conversation, one at a time, without any change for callers.

Today TSerialPort owns a QSerialPort directly through a unique_ptr. That QSerialPort has thread affinity to whichever thread constructed TSerialPort. IsOpen and IsPseudoTerminal are out-of-line and probably ask FPort. When the import task calls SendCommand or ReadResponse from its own thread, Qt's notifiers and timers for that port belong to a different thread, and the behaviour is undefined. Moving the port with moveToThread per conversation would be fragile. Instead I give the port a private I/O thread. A plain QObject context lives there, and a templated OnIoThread helper runs a lambda on it with Qt::BlockingQueuedConnection and returns the result. FPort becomes a raw pointer that is created and deleted only inside those lambdas. StartIoThread starts the thread lazily on the first Open.

Because IsOpen and IsPseudoTerminal would otherwise need a hop across threads, I cache FOpen and FPseudoTerminal on the caller side and inline the getters. The destructor must close the port, delete FPort on the I/O thread, then quit and wait. A blocking queued call from the I/O thread itself would deadlock, so the header documents the contract: any one thread may use the port at a time, never two at once. Tests should open a pseudo-terminal from a worker thread, exchange bytes, then reopen the port from another thread.